Today the converter can only write one clip per run, from the start and end marks. Users who want several pieces from the same media have to set the marks and convert again for each piece. We want a list of segments in the precision panel that can be converted in one job. Each segment should show as a labelled band on the waveform. A segment run must behave like a normal conversion: it shows progress, can be stopped, and reports clipping. It must also leave the remembered output path alone, since there is no single output file.

Right now ConversionController starts every job from OnConvert. That sets m_active and m_stopRequested, clears the format note, hides the panel news, and records m_jobMedia and m_jobOutput. When OnJobFinished sees a Stopped or SizeLimit outcome, it copies m_jobOutput into m_writtenPath before StorePath, so that the next run offers that path again. A segment run has no single output file, so copying that path would store something meaningless.

I'm adding a public StartSegments(const SegmentRequest&). It refuses while closing, while already active, or while the job is busy. If the job cannot start, it shows the same "can not begin thread!" message. Otherwise it does the same state reset as OnConvert. The media path is taken from request.mediaPath through QFile::decodeName, and m_jobOutput is cleared. An m_segments flag records which kind of run is active. OnConvert sets it to false and StartSegments sets it to true. OnJobFinished uses it to skip updating m_writtenPath, while StorePath and the clipping report still run. I'm keeping a flag on the controller because the finish handling is shared with ordinary conversion.

The bridge gets a JobSegment signal, and I forward it through a segmentStarted signal so the segment panel can mark which piece is being written. That panel lives in PrecisionPanel, follows SetMediaEnabled, and draws bands through WaveformView::ShowBands. The extra height means the 1366x768 screen test must allow scrolling. Tests should check that a stopped segment run leaves the stored output path unchanged, and that StartSegments returns false while a conversion is active.